The till has no way to show a short, non-blocking hint, such as "please wait", over the main window while it keeps working. All it can do today is show modal dialogs, which stop the operator, or write to the log. Such a hint should take no focus or input, appear centred over the active window, and be cleared by passing empty text. When the till is shutting down or running without a UI, the hint should only be logged.

The Qt prompter only offers modal calls. Message, input, inputSecret and chooseFile all open dialogs, and each falls back to g_silent when stopping() is true. I want a notice(text) on the prompter interface. The base Prompter version just logs non-empty text under lcApp with a "notice:" prefix, so the silent path and any other prompter get that behaviour. The Qt override keeps one label in a static QPointer. That way repeated notices reuse the same window, and if Qt deletes the label the pointer goes null instead of dangling. The label gets the object name lbl_hinweis so UI tests can find it. It uses the ToolTip, frameless and WindowDoesNotAcceptFocus flags plus WA_ShowWithoutActivating, so it never takes input from the operator. Its text goes through displayText, so "\r" and "\r\n" become line breaks.

For edge cases: empty text, or stopping(), hides any label that is showing, and non-empty text in that state is passed to g_silent.notice. The label is centred on parentWidget()'s frame geometry, or on the primary screen if there is no parent. It is only moved when that area is valid. I call repaint() after show and raise because the caller probably keeps the event loop busy right afterwards, and a deferred paint would leave the window blank. A test should check that lbl_hinweis becomes visible with the given text, hides again on empty text, and that the silent prompter only logs.